Several JSON serialization helpers in this file do not match the project's formatting style. A short helper is spread over three lines, while some return statements run past the column limit on a single line. Please reformat these spots to follow the configured style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now optionalText, which returns the text or a JSON null, spans three lines even though its body is a single short expression. Meanwhile warningToJson and documentToJson each build their json object in one long initializer that probably exceeds the line limit. This is purely a layout issue. The style the formatter applies seems to allow short functions on one line and to break long braced initializers right after the opening brace, with a continuation indent. So I am collapsing optionalText onto one line and wrapping the two return statements after json{. I am not splitting each key/value pair onto its own line, because that would drift from what the formatter produces and cause churn later.

Nothing semantic changes. The keys "line", "message", "sourceExcerpt", "title", "items" and "warnings" stay as they are, and the order and values of the fields are untouched. The existing serialization tests should keep passing without edits. The main thing worth checking is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, so that needs a look.